The log store and the code around it use two naming styles. The store's interface and its View have capitalized methods (Append, Clear, Size, Capacity, Newest, Lock, Grow, PieceFrom), and so does the file reader's Bytes. The free functions next to them are lower camel case (encodeLogFile, saveLogFile, decodeInto). Callers in the log file code, the tests and the benchmarks switch style from line to line. I want these methods to use lower camel case everywhere: append, clear, size, capacity, newest, lock, grow, pieceFrom and bytes. Behaviour must stay exactly as it is.

The log file code talks to the store through LogStore::View. It calls Size and PieceFrom in writeStoreRecords and encodeLogRecords. It calls Lock and Size in saveLogFile, and Lock and Clear in loadLogFile, which then passes file.Bytes() into appendLogFile. The decoder, decodeInto, is a template over a Sink and only calls sink.Grow. Two sinks meet that shape: the View, and the local VectorSink that decodes into a std::vector. All of these use capitalized names, while the functions around them use lower camel case. This is purely a naming fix; nothing in the logic changes.

Because decodeInto depends on the sink's method by name, I have to rename Grow on the View and on VectorSink together. If I rename only one, the template fails to compile for the other sink. The same applies to FileBytes: its accessor becomes bytes, so the call in loadLogFile changes with it. I still need to search the project for other FileBytes callers.

Renaming Size to size causes a clash inside LogStore. The class keeps a private data member called size, and fullLocked and View::size read it. A method and a data member cannot share a name, so the member becomes sampleCount. The header comments also mention Size() in the description of newest and at the index and first bounds, so they should say size(). The View constructor also initializes a member named lock. The new lock() method belongs to LogStore, not to View, so the two do not collide. Still, I should read that constructor once after renaming to make sure the compiler sees no ambiguity.

I rename in place rather than adding lower-case aliases next to the old names. Keeping both spellings would preserve exactly the inconsistency this work is meant to remove. Every caller is inside the project, so the old names can simply go. That means the store's tests, for example fill, StartsEmpty and the Clear/Capacity cases, and the benchmarks, for example BenchFiles, loadInto, BM_RefillStore and BM_DecodeLogBytes, all move to the new names. Any other code that calls Append or Newest, such as the reader thread or the chart, probably needs the same edit, and the compiler will point those places out.

No new test is needed. The existing LogStore tests already cover the behaviour: order around chunk borders, newest, stable addresses while growing, and chunk reuse and freeing in clear and capacity. They should pass unchanged apart from the spelling. The file round trip through saveLogFile and loadLogFile should still give the same samples and tps range. The benchmarks' sample-count check in loadInto should keep passing.